Some menu items stay enabled even when the part of the program that carries them out is missing. Examples are printing, catalog browsing, slide view and palette changes. Choosing such an item silently does nothing. Those items should be greyed until their part is present, while the shell's own commands keep working as before.

Today MenuEnableStates bases each item's enabling only on program state: whether an image is loaded, whether there is a selection, whether a slide view is active, and so on. Many commands are carried out elsewhere, through a registered command action or a hook such as Hooks.runBrowse or Hooks.openSlides. When that action or hook is absent, the item looks live but does nothing. I'll add an optional callback on MenuState, plus a predicate that lists the commands done by other parts. MenuEnableStates ANDs the state rule with the callback for those commands, and appends entries for listed commands that have no state rule at all. A null callback keeps the old output exactly, so existing tests and callers are unaffected. Keeping the availability check outside the header, in the shell's InitMenu, avoids the menu rules depending on the hook layer.

Browse and slide view are special cases: their availability comes from hooks, not from a command action. SlideViewCommand should also bail out when there is no slide hook, so the picture isn't cleared for nothing. A test should show three things. Listed commands are greyed while unregistered, even when the state would enable them. Registering one enables it, including commands that have no state rule, such as CMD_BUILD_CATALOG. Shell commands like CMD_CLEAR and CMD_OPEN are not classified as other-part commands.